With the options moving into an Options menu on a menu bar, the Qt form's reading of a menu-entry option should not depend on whatever check state the menu's action happens to hold. It should report exactly the value last set, so saved settings and conversions follow what the program set.

Today `QtFormView::Choice` answers a `MenuEntry` row by finding the `QAction` by name under the form and returning `isChecked()`. `SetChoice` also pushes the value into that action. This ties the option's value to the action's own state. Once the entries sit in the menu bar's Options menu, that state may probably not follow what was set: an action that is not checkable keeps `isChecked()` false, and a click can toggle it before a handler reads it. Check boxes and paired option buttons hold their state reliably, so they stay as they are.

I'll keep the value in the view. `menuChecks_` is indexed by the row's position in `kOptionTable`, found from the pointer difference against `kOptionTable.data()`. `SetChoice` writes it and still sets the action, so any visible mark stays in step. This assumes every option passed in is a row of `kOptionTable`, not a copy. `menuChecks_` needs declaring in the header, sized to the table and starting false. A test should set a menu option each way and read the same value back.